Scanning drives reports failure through a std::optional plus a separate problem string passed by reference. Callers must seed that string and keep it in sync, which is easy to get wrong. I want a scan failure to carry its own one-line reason, so every caller prints the right message.

In RunScheduledSelfTests, the code copies scanRun.problem into a local string. When the run completed, it passes that string by reference to ParseDeviceScan, which overwrites it on failure. It then prints "the drives could not be scanned: " plus the string and returns 2. So the message comes either from the process run or from the parser, depending on which side failed, and the caller has to juggle both. ParseDeviceScan and ParseCaptureDocument are moving to a Result type that holds either the value or a Failure with its problem text.

Here I build a Result<DeviceScan> directly. If the run completed it comes from ParseDeviceScan; otherwise it is Failure{scanRun.problem}. I print scan.Problem() instead of the local string. The exit code and message prefix stay the same, and the loop over scan->devices is untouched. The same pattern applies to RunAsRoot; CDriveCollector::ScanDevices keeps its local problem string and checks the exit status before parsing. A test should check that an incomplete run still reports scanRun.problem and that a parse failure reports the parser's reason.